The command-line tool cannot report valve timing. Users who want per-cylinder intake and exhaust duration, overlap, centrelines and lobe separation, or a picture of one cylinder's valve events, must open the window. Offsets also have to be typed by hand, even when they follow directly from a firing order such as 1-3-4-2, possibly with uneven intervals. Add a `valves` command that prints the summary and can write a PNG diagram. Let both `valves` and `events` accept `--firing-order` and `--intervals`. A bad order must fail with a clear message before any output is written.

The batch tool's tests already cover events, rendering and the other commands. Valve timing, though, exists only on the window side: a summary filled from the cylinder table, a firing-order helper that derives offsets, and a valve diagram drawn into a TRaster. None of this is reachable from the command line. I'm adding a `valves` command and firing-order options. This test file needs to pin down that the CLI output is the same thing the core produces, not a second interpretation of it.

For the summary I use one four-cylinder table with mixed figures, including decimal commas, and check the printed text digit for digit. The header is the Czech one the summary grid uses, followed by one row per cylinder. With order 1-3-4-2, cylinder 1 sits at 0, cylinder 2 at 540, cylinder 3 at 180 and cylinder 4 at 360. The third cylinder's fractional angles must come out as 286,5, 106,5, 113,75 and 110,125, which checks that the decimal mark survives the round trip. Uneven intervals get a second case: two cylinders, order 2-1, intervals 270,450. That should put cylinder 2 at 0 and cylinder 1 at 270. With no table at all, the command should fall back to the default table and print a single zero row.

The order has to be applied to the table before events are built, exactly as if the user had typed the offsets. Rather than hard-coding an event listing, I write a second table with those offsets typed in. I then require `events` with `--firing-order` to produce byte-identical output to `events` on the typed table. That keeps the test independent of how events are formatted.

For the diagram I don't want a golden PNG. I decode the written file and build a TValveDiagramInput by hand: 300×240, cylinder 3, and that cylinder's five angles. I draw it with DrawValveDiagram and compare pixels with std::equal after checking the dimensions. This needs `<algorithm>` and the ValveDiagram header. It ties `--cylinder` and `--size` to the same drawing code the window uses.

The failure case matters because the order must be validated before anything goes to stdout. Otherwise a script could get a half-printed table followed by an error. For both `valves` and `events`, the order 1-3-4 on a four-cylinder table must exit with code 1 and print nothing on stdout. The exact message on stderr must be "Pořadí zapalování '1-3-4': chybí válec 2." A related edge case, intervals written with decimal commas and separated by ';', is described in the help text. It isn't pinned down here, and I may want a case for it later. The usage and help strings and the accepted option set for both commands also need updating alongside this.